The source doesn't follow one formatting style. Some files wrap long lines early or late, include groups are out of order, and trivial one-line functions take four lines. Bring the whole codebase to one consistent automatic format so diffs stay small and reviews focus on behaviour.

In this file, BoardRound::isLastBoard and BoardRound::pictureArea are each a single return statement spread over four lines, with the braces on their own lines. The wider project style, going by the other files in the same sweep, is a longer line limit. Short function bodies collapse onto one line, includes are sorted alphabetically with a blank line before standard headers, and trailing comments get a single space. These two definitions are the only spots here that don't match. I fold each onto one line, and both still fit the limit.

This is purely cosmetic. isLastBoard still compares m_number >= boards::kLastBoard, and pictureArea still returns the rectangle from boards::kPictureWidth and boards::kPictureHeight. Nothing else in the file needs touching for this. No behavioural test applies. The check is that a build passes and that running the formatter again leaves the file unchanged.